Several test programs run their own cases again in child processes, so that a second process sees the same simulated machine. The registry wrapper tests and the raw registry API tests each carry their own copy of the fork/exec and wait code. Each copy passes the child's role through its own environment variable, and each child case skips itself when that variable is missing. Other suites already use a separate shared helper for a similar job. I want one common way to start a child case, wait for it and read its role, so the suites stop drifting apart.

In this file, StartChild forks, sets WINWRAP_REGISTRY_ROLE in the child and execs /proc/self/exe with a hard-coded --gtest_filter=RegistryWrapperChild.Run. WaitChild calls waitpid and maps any exit other than a normal one to -1. The child case, RegistryWrapperChild.Run, reads the variable with getenv and calls GTEST_SKIP when it is absent, so a plain run of the whole program reports a skipped test. The raw registry API tests have almost the same code, but their StartChild takes the test name and they use REGISTRY_TEST_ROLE. The account, security-object and instance-name suites use a third form, IsChildCase and RunCaseInChild from a child_run.h. That makes three ways to do the same thing.

I plan to move all of this into one header, testing/child_case.h, in a qtest namespace. StartChild takes the case name and a role. WaitChild returns the exit code. RunChild starts a child and waits for it in one call, with the role left optional for the suites that rerun themselves. IsChildCase tells whether this process is a child, and ChildRole returns the role. A CHILD_TEST macro declares a case that exists only to run as a child. I could lift this file's StartChild into a shared place as it is, but its filter is fixed to one test name, so it can't serve the other suites. The variant from the API tests, which takes the test name, is the better shape, and RunChild covers the common case of starting one child and waiting for it right away. Making CHILD_TEST hide or skip the case in a normal run removes the hand-written GTEST_SKIP line from each child case. I still need to check how the macro handles the parent-side run, and it must not let the child body run without a role.

In this file the read case becomes one RunChild call with the role "read". The concurrency case keeps separate StartChild and WaitChild calls, because both writers must be running before either is waited on. The child body stops checking for a null getenv and compares the std::string from ChildRole with "read", and otherwise writes as the role names. With that, sys/wait.h, unistd.h and cstdlib are no longer needed here. The API test file gets the same treatment and also drops its Role helper. The three suites that use child_run.h switch to the qtest names. Their code is identical apart from the namespace and RunCaseInChild becoming RunChild, so nothing about them changes beyond the header and the names.

The edge cases are these. The exit status must still come back as -1 when a child dies by a signal, so a crash counts as a failure. If exec fails, the child should still exit non-zero, which here is 127. The role has to reach the child before it runs, and each child must see the same machine as its parent. Two children started together must not share state outside the simulated registry.

As for tests, the existing ones already check the behaviour. After the change, the read child must still return 0, and the dump after it must still show the written values. The concurrent case must still find 400 values from writers "a" and "b". A plain run should no longer run RegistryWrapperChild.Run as an ordinary case.